The movie player only draws video through the software path: every frame is rendered into an image that the player widget repaints, and the whole movie rectangle is filled with the background first and then painted over again. On machines with a working hardware GL driver this wastes CPU and gives up hardware decoding. The player should be able to show the picture through an OpenGL renderer that draws into its own native window over the movie's rectangle. The controller bar must stay visible, and the software path must keep working as before.

Today `Relayout` places the controller and, when a sized, visible movie has an area, asks the renderer to render at that size. `paintEvent` fills the event rectangle with `m_background` and then, in the Sized phase, calls `m_renderer->Paint` over the target. `RenderFrame` requests `update()` of the movie rectangle whenever the frame is shown. All of this assumes the widget itself paints the frame. A GL renderer that draws into a window container of its own breaks that assumption. It has to be told where the movie sits, a widget repaint after each frame is pointless for it, and its native child window would sit above the controller bar.

So I lean on the two hooks on `FrameRenderer`. `SetArea` is the place to pass where the movie goes. I compute one `sized` flag in `Relayout`, true when an area exists and the phase is Sized. I pass that area, or an empty `QRect` when nothing is shown, so the GL window can hide. The software renderer ignores the area. I reuse `sized` for the existing render-on-resize check. In `PlaceController`, when the renderer is not painted by the widget, I raise the controller so it stays above the video window. `RenderFrame` asks for a repaint only when `PaintedByWidget()` is true.

In `paintEvent` I also stop filling the whole region only to paint the picture over it. When a picture will actually be painted (non-empty target, Sized phase, `HasPicture()`), the background covers only the event region minus the target. Otherwise it covers the full region. The logo path in earlier phases is unchanged. Tests should check three things: the software renderer still repaints the movie rectangle on a new frame, an empty area goes to `SetArea` outside the Sized phase, and the controller stays above the GL window after relayout.